Jobs now take their key once, when the job starts, instead of asking a key source again for every file. This driver still builds its fixed password key as a per-file key source, so it needs to supply the key the new way without changing what it produces.

Today `PasswordKey` is a `KeySource` whose `FetchKey` fills in `PasswordKeyBytes("MORVANTE", 8)` and level 7 and always returns true. `Transform` and `FolderJob` each create one and pass it along, so the transform code calls back into it per file. That interface is going away. `TransformRequest` and the folder item call will hold a `JobKey` that is taken once. So I turn `PasswordKey` into a plain function that returns a `JobKey` with those same bytes and that same level. Both call sites then keep a const `JobKey`.

I could subclass `JobKey` the way the test's `FixedKey` now does, but nothing here needs a type. A function returning the value is simpler. The key is never empty, so the new `KeyUnavailable` meaning ("the job's key has no key byte") cannot trigger here.

I still need to check how `Transform` fills `request` so it points at or copies the new key correctly. A run should give byte-identical output to before for the same inputs.